At its default 1,020 × 760 size the main window does not fit its own header. Once shown it grows wider than that, which is too wide for a 1,366 px laptop screen. When it is kept narrow, header widgets get squeezed below what their text needs or pushed past the right edge. The first start should open at exactly its intended size, with every header label and button shown whole and inside the window. Buttons should still look roomy when there is space. This matters because laptop users otherwise get a clipped or oversized window on first launch.

The header has two rows. The first holds the task pill with the task/selection counter, the Nuke executable line edit and a browse button. The second holds the render settings pill and an actions group. That group carries start, start selected, stop, open log, a vertical separator and the add, remove and clear buttons. Every button comes from `header_button`, which calls `setMinimumWidth(min_width)`: 74 for the tool buttons and 110 for the log button. The exec line edit also has a hard minimum width of 520.

Those hard minimums are the cause. The window's `minimumSizeHint` is roughly the widest row added up from them. The second row also carries eight widgets in the actions group alongside the settings pill, so it needs more than 1,020 px. When the window is shown, Qt enforces the minimum and the window grows. If something holds it narrower, children end up below their own minimum size hint or off the right edge.

I want buttons that prefer their generous width but can shrink when needed. So I add a small `HeaderButton` subclass of `QPushButton`. Its `sizeHint` is the larger of the natural hint and the preferred width. Its `minimumSizeHint` is the plain `QPushButton::sizeHint`, which is what the text and icon actually need. The horizontal size policy is Preferred and the vertical one Fixed. `header_button` builds one of these and drops `setMinimumWidth`. I could simply lower the `min_width` numbers instead, but then the buttons would look cramped on wide screens as well. Keeping the preferred width as a hint gives the layout room to give way without changing the roomy look. The browse button passes 0, and the `max` leaves its natural hint untouched.

Shrinkable buttons alone do not fix the overcrowded second row. The add, remove and clear tools conceptually belong with the task counter anyway, so I move them and their separator into the task pill in the first row. The actions group keeps only start, start selected, stop and log. For the first row to absorb them, the exec line edit's minimum drops from 520 to 240. It still has stretch factor 1, so it widens whenever there is room. I also tighten the settings pill spacing from 12 to 8 to recover a little width in the second row. The connections to `add_nk`, `rm_rows` and `clear_all_tasks` move with the buttons. The `btn_add_`, `btn_rm_` and `btn_clr_` members stay the same, so code elsewhere that enables or disables them should be unaffected. That is worth a quick check.

There is one edge to watch. A button's minimum is its natural `sizeHint`, so a longer label or a larger font will push the row's total back up. The test needs to catch that rather than hide it. The separator keeps its fixed height, and everything stays vertically fixed, so row heights do not change.

The test should create `Main`, show it, wait for it to be exposed and process events. It then asserts the size is still 1020 × 760 and that `minimumSizeHint().width()` is at most 1020. It also walks every visible child of the `HeaderFrame` and checks two things. Each child's width must be at least its `minimumSizeHint` width, so no text is clipped. Its right edge, mapped to the window, must not go past the window width. That pins both the "fits" and the "whole text" halves of the requirement.